Each bench and test that drives the counter simulator carries its own copy of the start-and-wait and shut-down steps, and the copies have drifted apart. The collector bench leaves the device-naming line unread, accepts an empty one, and tries to stop a simulator that may never have started. All rigs should launch and stop it the same way.

Today CollectRig sets the program path, arguments and channel mode itself, waits up to 5000 ms to start, then polls until a line is readable. It never consumes that line and accepts it even if it is empty. Its destructor always closes stdin, waits 3000 ms, kills, and waits again, even when the start failed. ReadoutRig and the test Counter do nearly the same, but each with small differences: Counter checks the line is non-empty and skips stopping a process that is NotRunning, and ReadoutRig reads the line and resolves the path through QApplication.

I will move the strictest version into bench_support as startSimulator, which returns an error text or an empty one, and stopSimulator, which returns early when the process is not running. QCoreApplication is enough for the path, and the header needs QProcess and QStringList. Returning text rather than a bool keeps the existing error messages for the rigs, and Counter only checks whether the text is empty. Each caller keeps its own options, such as --fast, --seed and the fault flags. A test should confirm that a rig whose simulator fails to start reports "cannot start …" and that tearing it down does not block.